Two places keep a single spare anonymous mapping so that a later allocation can reuse already-touched pages: decoded picture pixels and the music peak table. Each has its own copy of the same idea, with its own lock, its own take and give rules, and its own "never destroyed" singleton. The copies have already drifted apart: the table's version refuses to keep mappings over a size cap, while the pixels' version keeps whatever it is given. I want one shared, consistent behaviour for both, with the pixels' spare also kept small, and with no change to how each caller reuses memory.

Right now the pixel code has SpareMappingS, spare_mapping, take_mapping's lookup and give_mapping. give_mapping swaps the new mapping in under a mutex and unmaps the old one after unlocking, with no size check. The peak table code has SpareS, take_spare and give_spare. give_spare unmaps anything over kSpareLimit, 32 MiB, straight away, and otherwise swaps in the same way. The two take paths also differ: pixels want an exact size match, while the table accepts any spare whose mapped size is at least the bytes requested, and it reports the real mapped size back.

Rather than copy one version over the other, I am moving the mechanism into a small sdk class, SpareMapping. It is built with a size limit. take(min, max, rMapped) hands back the held mapping only when its size falls within [min, max] and fills in rMapped. give(p, size) unmaps anything above the limit, otherwise keeps it, unmapping whatever it replaces outside the lock. The min/max pair is what lets a single take cover both callers. Pixels call take(uiSize, uiSize, uiMapped) and ignore uiMapped, since the deleter already captures uiSize. The table calls take(uMapped, SIZE_MAX, uSpare) and keeps the larger mapped size, as it does today. Each caller keeps a leaked, heap-allocated instance, spare_pixels and spare_table, because mappings can still be released while the program is shutting down.

For pixels I am giving the limit as 2 MiB, to match the existing comment that only mappings below a huge page are kept. Probably allocate_pixels only takes the mmap branch below that size anyway, so the cap mostly makes the rule explicit. I still need to check whether a size exactly at the limit is kept or unmapped, so that the table keeps its old "greater than 32 MiB goes" behaviour. The deleter lambda becomes a call to spare_pixels().give, and the mmap fallback in take_mapping stays as it is.

Other work follows from this. Both files drop their <mutex> include and include the new header. The header and its implementation need adding to the build. I should also look at whether anything else in the project used give_mapping or take_spare.

Tests should pin down several things. A pixel take succeeds only when the size matches exactly. A table take succeeds for any held mapping at least as large as the request, and reports the held size. A give above the limit does not become the spare. A second give unmaps the first spare. Once a take succeeds, the slot is empty, so a second take returns null. Concurrent give and take must never hand the same pointer to two callers.